Several test files each carry their own copy of the same few lines that read a whole file into a string through an ifstream and an ostringstream. These copies should be replaced by one shared test helper, so the tests read more plainly and cannot drift apart.

In the SignalSafeIo test, the check on the copied file opens `target` as a binary ifstream, streams its rdbuf into an ostringstream, and compares `all.str()` against a thousand "€" characters followed by 10000 'x'. The same pattern appears elsewhere: local `ReadAll` helpers in the error-report and crash-handler tests, and inline blocks in the phone-home test. I want one helper in the test support folder, next to ScratchFolder, and each site calls it. Here I include the new header, drop `<sstream>`, and call the helper on `target`.

I keep `<fstream>` for now, since the file may still use fstream elsewhere; that needs a look. The helper has to read in binary mode so that the file comes back byte for byte. It need only take an `fs::path`, because `target` here is a string that converts to a path implicitly, while other callers pass paths. The test's expectation stays the same.